Every request head currently copies its method, target and each header name and value into owned strings, although routing only reads them while it judges the head. Handling should stop making these per-request copies. Routing and refusal behaviour must stay exactly as they are, and the tests should keep building.

Today `http::RequestHead` holds `std::string` method and target and a vector of `http::Header`, each carrying owned name and value strings. The HTTP/2 session also keeps its own copies of method and path per stream. I am moving the head to `std::string_view` fields and a vector of a non-owning `HeaderView`. The head then views the session's storage and is valid only while the handler judges it. I keep the owning `Header` type because responses still need headers that own their text.

These tests build heads by hand from vectors of headers. `with_headers` and the content-length and content-type cases therefore have to take `std::vector<http::HeaderView>`. Their literals and `*c.value` are views into storage that outlives the call, so the lifetimes hold. The request-guard tests need the same edit. The expectations stay as they are. Content-length parsing, the JSON content-type check and the first-header rule should give identical outcomes through the view type.